The import source header declares an enum called TFieldType for source field data types. The database schema also has a TFieldType, so the two names collide when both headers are pulled into one translation unit. Rename the import one to a distinct name so code that uses both the schema and import sources compiles and reads without ambiguity.

Right now the import header defines a plain, unscoped enum TFieldType with enumerators such as ftUnknown, ftString and ftSmallint. The schema layer has its own TFieldType, which per the comment plays a different role. FieldKindOf, TSourceField::DataType and the static TRecordSource::DisplayText overload all take or hold this type. Anything that includes both headers gets a redefinition clash. I rename the import enum to TSourceFieldType and reword the comment to say it is separate from the schema's TFieldType.

I could wrap it in a namespace or make it an enum class. Either would ripple into every ftXxx use, so a rename is the smallest fix. The enumerators stay unscoped and keep their names. Whether they also collide with any ftXxx names on the schema side still needs a check. Every other place that names the type has to follow, including the FieldKindOf and DisplayText definitions and the ODBC FieldTypeOf mapping. Any remaining references elsewhere need a grep. The compile itself is the real test, ideally one unit that includes both headers.